Other code needs to know whether the right-hand side of a comparison expression reads the state, meaning a variable or a location, and so must be evaluated in each state. Today that decision lives only inside the comparison table's fact-reading step, so other callers cannot ask it. It should be available as a standalone query that gives the same answer.

Right now `ComparisonTable::Read` decides `fixedBound` inline. It switches on `expression.Shape()`. For `kBinary`, `kVarConst`, `kTree` and `kProgram` it sets `fixedBound` to the negation of `SubtreeBound` applied to the root node's `right` child. For any other shape it leaves `fixedBound` at its default. That logic is the only place that knows whether a comparison's bound depends on the state. Anything else that wants the answer would have to copy the switch, and the copies could drift apart.

I'll lift the switch into a free function, `BoundReadsState`, declared in the header beside `ComparisonFacts` and documented there. It returns `SubtreeBound` of the right subtree for those four shapes and false otherwise. `Read` then sets `fixedBound = !BoundReadsState(expression)`. One thing changes for shapes outside the four: `fixedBound` now comes out true, where before it kept whatever default the struct gives it. I still need to check that default, and any code that reads `fixedBound` for such shapes, before counting this as behaviour-neutral. A test should cover each of the four shapes with a constant bound and a state-reading bound, plus one other shape.